Each monitor entry point repeats the same start-of-cycle boilerplate: falling back to a local when the confidence pointer is NULL, the "Starting a new monitor cycle." trace, zeroing the confidence, and clearing the name buffer. Those copies can drift apart. One shared, documented start is wanted that every monitor uses.

Today both process_monitor implementations (the Sybase one and the backup one) open the same way. If confidence is nullptr they point it at a local ignored_confidence. They log the start with their own debug macro (SYB_DBG or BK_DBG), set *confidence to 0, and memset a kSybNameBufSize name buffer. I want a helper declared beside SybFirstEmpty and the other shared helpers. The caller still owns the spare int and the buffer, because the helper cannot return a pointer to its own local. So it takes the tag, confidence, the spare and the name, and returns the pointer the cycle should write through. The caller reassigns confidence from that return value.

The trace has to keep each monitor's tag. So I pass SYB_TAG or BK_TAG and use the tagged SYB_DBG_T, not the per-module macros. The helper clears exactly kSybNameBufSize bytes, so callers must pass a buffer of at least that size, and I document this. Tests should pin two cases. With a NULL confidence the monitor still runs and writes into the spare. With a non-NULL confidence it comes back as 0 before the checks run, and the name starts empty.